The all-modes lookup and the by-time variant both read the same request keys (room, room type, mode, start, end, calculation method, guest count, date) and fill in the period defaults separately. The copies have already drifted. The by-time path reformats a supplied end time into the standard moment form, but the all-modes path passes a supplied end through unchanged. The two lookups should read a request the same way, with one set of defaults for start, date and end. A fix to that handling should then reach both without being copied by hand.

Right now `GetAllMode` pulls eleven keys out of the dictionary into locals. If start is empty it uses now. If a date is given, it combines that date with the time of start. An empty end becomes start plus one day. A non-empty end is kept exactly as the caller wrote it. `GetAllModeByTime` touches the same eleven keys but keeps only room type, room type name, start, end and date. It calls `Item` on the others and throws the result away. It applies the same start and date rules, and then sends a non-empty end through `FormatMoment` with `kMomentPattern`. So a caller who gives an end in some other accepted layout gets it normalised in one lookup and not in the other. That difference is all that separates the two copies of the parsing.

I want one function that takes the dictionary and returns a small struct of the request fields, with start and end already settled. Both entry points will call it. I'm taking the by-time behaviour for end, so a supplied end is always normalised. That makes `SampleMoments` in `GetAllMode` get the same moment form it already gets when end is defaulted. It does change what `GetAllMode` sees for an explicit end, and I accept that on purpose. The reader will still call `Item` for every key, including the ones the by-time path doesn't use. The by-time code already read them all, and I'd rather not find out whether dropping those calls matters. A comment there will say that only the room type and the period narrow the walk.

The other option is to keep both inline blocks and just patch the end handling in `GetAllMode`. That fixes today's drift and leaves the next one waiting. I'd also have to check both copies by eye every time the date and start rule changes, so one reader is the better choice.

The room type name lookup is duplicated in the same way. `GetAllMode` has a file-local `FirstValue` helper. `GetAllModeByTime` clears `room_type` and builds the same first-row query by hand. I'll take `FirstValue` out of the anonymous namespace and use it in both. The struct, the reader and `FirstValue` all need declarations in the header, and the by-time file needs to include that header. I need to confirm that clearing and then querying is the same as `FirstValue`'s "empty when no row". It should be, because `FirstValue` starts from an empty string, but whether `QueryValue` writes anything when no row comes back is worth a quick look. While I'm in these files I'll pass `std::string` straight to `FormatMoment` and drop the `std::string_view` wrappers. Before removing the include I'll check that the call resolves without ambiguity.

Some edge cases need care. With a date but no start, start is taken from now, then its time part is joined to the given date. The end default then follows from that combined start, so the order of those steps inside the reader has to stay as it is. An end that isn't a valid moment is now formatted in `GetAllMode` too. I still need to check what `FormatMoment` returns for that. `GetAllModeByTime` then tests it with `IsMoment`, while `GetAllMode` passes it to `SampleMoments`, so that behaviour may need checking.

Tests should cover these cases. `GetAllMode` with an explicit end in a non-canonical layout should give the same samples as the canonical form. Both lookups should give identical start and end for the same date and start inputs, including when start is empty. An unknown room type name in the by-time path should still give an empty room type. The by-time results should otherwise not change.